Code that holds a generic graphic cannot get its pixels as a bitmap without first finding out which kind it is. A JPEG image should hand over its decoded pixels through the shared graphic interface, as other kinds can. This lets callers like the photo pipeline treat graphics uniformly.

The base graphic interface now has a virtual accessor that gives a graphic's pixels as a bitmap, and it returns null by default for kinds that have none. JpegImage already decodes lazily through its own bitmap() accessor, but it does not take part in the new accessor. So a caller holding only a graphic would get null for a JPEG. The simplest fix is a one-line override in JpegImage that returns the address of bitmap(). I prefer that to having callers downcast to JpegImage, which is the pattern this interface exists to avoid. The base comment already warns that a JPEG decodes first and may throw, so callers must be ready for a decode error here. The returned pointer refers to the image's own bitmap, so it is probably only valid while the image lives. Whether bitmap images and icons also override this accessor still needs a look.

While in the header, I am also lining up the trailing comments on JpegData's members. For a test, I want to check that calling pixels() through a graphic reference on a JpegImage built from JPEG bytes gives a non-null bitmap. Its size should equal the header's width and height, and a corrupt stream should throw rather than return null.